When the package half of an install finishes, the choice between the "ready" event and the failure event (with the installation number and the cause in words) is made inside a closure in CInstallEngine::StartInstall. It sits apart from the fetch-and-unpack code it belongs to and cannot be tested or reused without the engine. I want it to live with the package code, with the window seeing exactly the same events as today.

Today StartInstall builds a `finish` closure that captures the installation number plus copies of m_configFetch and m_configStatus. When the fault is NoConfig, it attaches that config and status to the outcome. It posts EventDownModelChanged3 when the fault is None, and otherwise EventQrCodeDisChanged3 carrying PackageFaultText. Two paths call it: the worker action, with the result of FetchAndUnpackPackage, and the failure callback, with a hand-made Internal outcome. The posting rules are sound. They are just in the wrong place, tied to the engine and reachable only through StartAction.

I'll move that logic next to FetchAndUnpackPackage as a free function that takes the installation, outcome, config and status. I'll add a small wrapper that fetches, unpacks and posts, so the worker body becomes a single call. The engine then captures installation, config and status by value instead of a closure. The config and status are still copied when the install starts, as before. The failure callback still posts an Internal fault through the same function. The package source file needs the notify_center include for PostUIEvent, and its header needs the declarations. I should check that ConfigFetch is visible from that header. Tests should pin down four things: None gives the ready event with the right installation; NoConfig gives a cause built from the fetched config and status; any other fault keeps its own text; and the failure path reports Internal.